Several test files place a googletest assertion directly under an unbraced `if`, and compilers probably warn about an ambiguous `else` there. The test sources should build cleanly under strict warning settings, with every check behaving exactly as it does now.

In the SMTP line-break test, the loop over the written bytes runs `EXPECT_TRUE` straight under a bare `if` for both the `'\r'` and `'\n'` cases. googletest's `EXPECT_*` macros expand into their own `if`/`else` construct, so a bare outer `if` probably draws a dangling-else warning, which breaks any build that treats warnings as errors. The same pattern appears elsewhere: the optional `SetCharset` call in the `Compose` helper, the line-length and `withFile` checks in the charset round trip, and the `c.decoded` check in the encoded-word test.

I will wrap each of these bodies in braces rather than silence the warning globally. I also will not fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, because that makes the checks harder to read and changes what a failure prints. Braces keep the conditions, the streamed failure context (`<< i`, the substring) and all behaviour the same. The `for` that runs `ASSERT_LT` over every character has no `if`, so I leave it alone. I will search the remaining test sources for the same form. No new test is needed. The proof is a warning-free build with the existing tests still passing.